The `mailler` command has two gaps. First, a `--frontiere` file that holds only blank lines is accepted without complaint, even though it gives no boundary at all. It should fail with exit code 1 and name the file, saying that it contains no boundary point. Second, pressing Ctrl-C while `mailler` runs should stop it with an "abandon" message and exit code 1. It must not leave any output folder or partial set of texts behind, and this should be covered by a test the way `convertir` already is.

Today `LireFrontiere` reports a malformed line as "ligne N : deux nombres « X Y » attendus". When the file has only blank or whitespace lines, it returns an empty vector, and nothing downstream probably produces a clear message naming the file. I will check for an empty result right after the loop and report it through `ErreurFichier` with "aucun point de frontière". That keeps the usual "« file » : message" form, so the test can look for "mauvaise.txt » : aucun point de frontière" and expect exit code 1. A file of " \n\n" covers both the whitespace case and the empty-line case.

For Ctrl-C, `EcrireTextes` writes and syncs the three temporary texts, then renames them in turn. An interruption that lands during those writes should still stop the command before anything is replaced. So I pass the `TConsole` into `EcrireTextes` and call `VerifierInterruption` between the sync loop and the `Valider` loop. Checking after the renames start would risk a mixed set. The rollback logic already covers rename failures, and presumably the pending writes clean up their temporaries when the interruption exception unwinds; I still need to confirm that.

The Cli test currently forks, execs, uses a FIFO and signals the child inline. I will move that code into a shared helper, `LancerCliInterrompu`, which both test files use. The new mailler test feeds two scan lines through the pipe and expects code 1 and "abandon". It also expects the folder to hold only rectangle.txt, surface.xyz and tube.xyz, with no output folder "s" created.